Several test support files each keep their own private helper for reading a whole file into a byte string. One copy lives in the e2e sample-server code, another in the engine test helpers, and a third pair reads and writes UTF-8 text with raw Win32 calls. The copies differ slightly in how they open files and how they report failure. Test code should use one shared way to read file contents, so there is a single behaviour to trust and maintain.

In the sample-server file, a local ReadFileBytes opens a std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. SampleServer::Launch uses it to read the ports file after waiting for it to appear. It also uses it to dump server.out when no http port turns up, and RequestLog uses it to return requests.log. The engine test helpers hold an identical copy, declared in their header. The scratch header already has ReadBytes(std::wstring) returning a std::string. So I can delete the local copy and call scratch::ReadBytes at all three sites. The fstream and sstream includes then become unused and can go. I still need to check that this file gets the scratch header, directly or through MachineHarness.h. I should also confirm that ReadBytes returns an empty string for a missing file, as the ifstream version effectively did. Launch depends on that when the ports file never shows up and PortOf has to yield zero.

I'm choosing the shared helper over keeping the stream version and moving it to a common place, because ReadBytes already exists and the UTF-8 text helpers can sit on top of it beside WriteBytes. The engine helper header loses its ReadFileBytes declaration, so every caller there, including FileMd5Hex and the download tests, has to switch too. Tests should still pass unchanged. The key check is that the request-log and whole-file comparisons still see exact binary contents, with nothing altered on read.